A new declaration starts with today's date as its filing date, even when today lies outside the range the filing date accepts. A year after the last allowed day, or on a clock set back, the date picker and the document disagree. A new document should be filed today, held within the allowed range.

NewDeclaration currently default-constructs mTDeclaration. That probably stamps FilingDate with the current clock date and never checks it against the range the filing-date field takes. So the picker, dtGetDate, presumably clamps what it shows, while the document keeps, prints and exports the raw date. I want NewDeclaration to take the day number as a parameter that defaults to dates::Today() in the header. I pass it to the mTDeclaration constructor, then clamp FilingDate with FilingDateWithinRange from entry/frame_initial_data.h. Clamping once at creation keeps the document and the picker in step. The alternative is to let the frame clamp on display, which leaves the stored value wrong. Taking "today" as an argument makes the function testable without faking the clock. I still need to check that the mTDeclaration constructor accepts a day number.

The test should cover a date inside the range, the last allowed day, a date years past it, and a date before the first day. The last two should clamp to 2005-01-01 and 2001-01-01. It should also create a document in a real window and compare the picker's date with the document's FilingDate.